The timing programs still initialise the Win95 common controls with their own header and call before registering the main form classes. We want them to set up only what the program itself needs, so each benchmark measures the real start-up path and carries no stray dependency.

Today main calls InitCommonControlsEx with ICC_WIN95_CLASSES before RegisterMainFormClasses. It then installs the skin notice sink and times opening a ten-item skinned menu. The picker-paint timing program has the same preamble. The windows being timed are probably now all our own registered classes, skinned and painted by us, so the common-controls setup is leftover ceremony. Keeping it means the benchmarks prepare an environment the program may not, and they pull in commctrl.h and comctl32 for nothing. I could move the call into RegisterMainFormClasses instead. I'd rather drop it outright, because nothing timed here should need it, and the registration helper should not take on a duty it has no use for.

The risk is that some child of TForm1 or the menu still creates a comctl32 class, such as a trackbar or tooltip. If so, window creation would fail quietly once the init call is gone, and I need to check that before removing it. I should also check whether the build still links comctl32 only for these calls. I'll remove the include and the call from both timing programs. A useful check is that each one still creates the form, opens the menu or paints the picker, and reports its median and quartiles.